Under a heartbeat flood the controller falls behind. Each heartbeat writes the device's up time to the store on the heartbeat thread, so a slow store backs up the receive queue and datagrams get dropped. There is also a race on fast links: a device's answer can be handled before its request is queued for retransmission, so the request keeps being resent even though it was answered. I want heartbeats handled without waiting on the store, answered requests never resent, and a readable count of datagrams queued and dropped per receive port and of heartbeats acknowledged.

Today SendPacketMutilcast sends the request on every address that reaches the device. Only if the last send succeeded, retransmission was asked for, and the type is retransmitted does it append a RetransmissionEntry. The heartbeat and config handlers run on their own threads, and the answer comes back on port 9788. On a fast link that answer can reach RemoveFirstMatch before the Add happens. Nothing matches, so the late entry sits in the list and is resent for its full count. The fix is to queue the entry before the first send. Then RetransmissionList::Add has to return an id, and Withdraw has to drop that exact entry when the send fails. I can't remove it by ip, type and mac, because an identical request may legitimately be queued twice. I also return false early when no address reaches the ip, so nothing is queued for a request that was never sent.

ManageHeartbeatPacket acknowledges and then calls store_.UpdateApUpTime synchronously. Only the newest up time per device matters. So a writer that keeps the latest value per mac and writes on its own thread lets the heartbeat thread move on, and it collapses a burst into a few writes. It needs the store at construction and Start in Init. Stop belongs in StopThreads after the receive threads are joined, so that nothing posts afterwards, and it must flush what is pending. A Post after Stop should write at once rather than be lost.

To see what a flood costs, each Receiver gets atomic queued and dropped counts. ReceiveLoop currently folds the push and the rate-limited log into one condition, so I split it: count a successful push, and on a failed push count the drop and keep the one-second log. The handler counts an acknowledged heartbeat only when the ack send returns true. counters() gathers all of these. The load test probably wants the kernel's Udp RcvbufErrors next to them.

Tests: the writer should end with the last posted value for each of two devices. Its store write count should be no more than the number of posts, and a post after Stop should land immediately. The fake store has to record the up time per mac for that. For retransmission, a request whose send fails should leave the list size unchanged.